The main window does too much of its pages' work. It builds the pie chart separately, holds the pie sections' info as shared state, and loads and saves the subfolders page's filter and sort itself. Each page should own its own state and behaviour, with the main window only wiring the pages up, so the pages stay testable.

Right now `CreateTreeAndPages` installs the main form as an event filter on `TheRightPanel`. `FormCreate` calls `CreatePieChart` on its own, and the form's `LoadSubfoldersPageSettings` and `SaveSubfoldersPageSettings` reach into the page's combo boxes and `SortCode`. The filter on the right panel probably exists only to keep that separately made pie chart in step with the panel. Once the pie chart page builds and lays out its own chart, the form has nothing to filter, so that hook goes. The pie chart also loses its place on the form: the tests reach it through `pagePieChart->Chart()` and `SectionInfos()`.

The form still has to hear from its pages, such as navigation requests and refreshes. Rather than scatter `connect` calls, I make one `ConnectPages()` call right after the last `addPage`, because every page pointer must exist before it runs. The chart colours need the palette, so `ApplyColors` runs on the first show. Subfolders settings become `LoadSettings` and `SaveSettings` on the page, with `LoadSettings` followed by `RefreshList(true)`. Tests should check that the pie page tests still see the same labels and section info through the page, and that out-of-range saved settings still fall back to their defaults.